The auto-update settings (whether updates are disabled, whether silent update is on, whether the process runs under WOW64, and the manifest and package hosts) live in process-wide globals. Loading them writes those globals, and the download code reads them implicitly. Because of that, tests only see the defaults when each one runs in its own process. It is also unclear what an update cycle actually depends on.

The service should hold these values itself and carry them together with the platform it runs on, so a fresh policy can be loaded and checked in isolation.

Today the policy is a namespace of mutable globals: AutoUpdateDisabled, SilentAutoUpdateEnabled and RunningOnWow64, plus ManifestHost and PackageHost, which default to the primary and secondary download hosts. LoadAutoUpdatePolicy pulls these names in with a using-directive and assigns them from the settings file, and ApplyServerDomain does the same for the hosts. CreateServiceContext builds a ServiceContext holding only the module path, then sets the global RunningOnWow64 from IsWow64() and loads the policy, logging 1233 if that fails. Elsewhere the download code's PackagePath reads the global WOW64 flag directly. The test file even says that each policy test depends on running in its own process to start from defaults. That is the real cost here: the state is shared and hidden.

I want to turn the namespace into a plain struct with the same field names and the same default member values, and make it a member of ServiceContext. LoadAutoUpdatePolicy and ApplyServerDomain will then take the policy by reference. I could keep the globals and add a reset hook for tests, but that treats the symptom. Callers would still read the values from anywhere, and the dependence of an update cycle on them would stay invisible. Passing the struct by reference keeps every assignment and log call the same, including the order in which VerboseLogging is switched on before the domain and flags are read. Only the thing being written changes. VerboseLogging itself stays a global for now.

The context also gains a const reference to the platform access object, which CreateServiceContext now receives. I build the context with the module path, a default-constructed policy and that reference. After that I set RunningOnWow64 on the context's policy and load into it. Holding a reference means the caller must keep the platform object alive longer than the context. I have to check that at the service entry point, where CreateServiceContext is called, and update that call site to pass one.

Edge cases stay as they were. The header promises neither host is ever empty. The defaults come from the member initializers, and when SetHostFromDomain leaves a host empty, ApplyServerDomain still falls back to the built-in host. It logs 1628 or 1629 only when a custom host is kept. An empty domain never reaches ApplyServerDomain. Running out of memory still returns false after event 1420, and the context is returned either way, with whatever the policy held when loading stopped.

Other code has to follow. The download code should stop including the policy header and take what it needs as arguments: PackagePath gets the WOW64 flag and StartTransfer gets the host. Those values would then come from the context at the call site. I also need to check every other reader of the old namespace, because none of them will compile until they take the value from the context instead.

The tests no longer rely on process isolation. Each one declares its own policy, loads into it and checks the fields, and the comment about separate processes goes away. They should pin down these cases. With no file, the defaults hold, both flags are off, and events 1614 and 1616 are logged. The verbose setting turns the log on first, giving 1613 and 1615. A server domain replaces both hosts, logging 1628 and 1629 before the flag events. A UTF-8 domain becomes UTF-16. A blank domain keeps the defaults without logging a host event.